Totalling the sheet (计算) while a line's code is still being typed does not store that line the way leaving it would, so the total can miss it or keep it half-filled. Separately, the first key in the grid stamps the shown contract into a stored line under the cursor, changing a line that already has it. Totalling should store the line completed, and the first key should leave stored lines untouched.

Today TotalSheet calls CheckBrowseMode on SheetLines. That posts whatever is in the edit buffer but skips the completion that leaving the line through the grid does, such as uppercasing the code and filling the name, contract and dates. So a typed "ab01" is probably stored raw and the total does not count the line whole. I would rather route totalling through the grid's own line-leave path, DBGrid3->Line().Leave with LineExit::Command, than copy the completion logic into TotalSheet. If the leave is refused, I Abort so no total is written from a line that was not stored.

In DBGrid3KeyDown, the one-time contract stamp always calls Edit and writes M10. On a sheet that already has lines, that puts a stored record into edit even though it already carries the contract. I return early when the set is in dsBrowse and not empty, so the stamp only goes into a new line. Tests should cover two things. Totalling a half-typed "ab01" should leave one stored line with the completed fields filled and Edit2 showing ￥0.00. A reset guard plus a key on a stored line should leave the table's rows exactly as they were.